The main window class has grown to hold everything: circuit files, the input field and its marks, and exporting results to PDF and to the printer. The behaviour is right, but it is hard to follow. File handling, the input field and results export should each live in their own piece, while the window only builds its controls. Users should notice nothing. Opening, saving, marking findings, the results context menu and the Print shortcut must all work as before.

At the moment Form1 does most of the work itself. The results-export file defines Form1::CreateResultsMenu, which builds mnuRuajPdf and mnuShtyp, gives printing the QKeySequence::Print shortcut through addAction, connects both actions to Form1 slots and enables them from last_calculation_. The window's contextMenuEvent checks whether a click falls in the results area using Pic and optRezNum. The files code and the marks code are Form1 members as well, and they reach into the input field through SetInputFieldText and start_text_. I am moving that behaviour into separate QObjects parented to the window. Each one takes references to the controls it needs, so ResultsExport connects the actions and installs an event filter instead of overriding contextMenuEvent. CircuitFiles and InputFieldMarks go through an InputField object that owns the field's text and start text.

In this file that means two things. First, CreateResultsMenu comes back here as pure construction: it creates the two actions, sets their object names and the Print shortcut, and adds the print action to the window. The connections and the enabling move to ResultsExport. Second, CreateFileControls builds input_field_ around TxtInerFile and sets the design text through it. The menu labels, object names and shortcut must stay exactly the same, because tests probably find the actions by name. A test should pin down four things: the actions are disabled until a calculation is recorded; the context menu still appears only in the results area; Print works anywhere in the window; and loading a file still fills the field and clears the print surface.